The unit price a document line shows (Prezzo3) is worked out as the rounded line amount divided by the quantity. That gives 4,24 / 10 instead of the line's real 0,4235 per piece, and it fails when the quantity is zero. Lines, and screens that keep a line's unit price, should show its true price less discount, per piece.

Today ClipCalcFields sets line::Prezzo3 to Prezzo2 over Qta, or to Prezzo2 itself when the quantity is 0. Prezzo2 is the already rounded line amount, so the unit price it gives back is off by the rounding. The line amount is computed from PREZZO1 less SCONTO1, per NPEZZI, so the unit price should be taken from those same fields, not reverse-engineered from the total. I'm pulling this into a free function, LineUnitPrice(Dataset&), declared in the header, so other callers can use it too. That covers the merged line as well as the working line, and probably the material-note form that keeps a unit price.

For edge cases: when PREZZO1 is absent or null, I fall back to the old amount-over-quantity rule, so lines without a price of their own behave as before. A missing SCONTO1 counts as no discount. A missing or zero NPEZZI counts as one piece, so there is no division by zero. A quantity of 0 no longer affects a line that has a price. Tests should pin down that price 4,235 per 10 pieces gives 0,4235, that a quantity of 0 keeps the price, and the fallback path.